The image strip's thumbnails get a mark when an image is unusable or read-only, but hovering over one shows only the file name, so users can't tell why it is marked. The tooltip should also give the reason, whether the image cannot be worked on or cannot be saved. Separately, closing the preview while a filter is still running should not leave progress reports going to a sink that no longer exists.

Right now CImageStripBridge::MarkOf uses WhyNotUsable and IsReadOnly to pick a mark, but the reason text is thrown away. The button sets its tooltip to the image name in OnMouseEnter, and that is too early anyway, because a mark found after the pointer arrives would be missed. I'll add a virtual MarkReason on CImageStripSource with an empty default and override it in the bridge. The button will build its tooltip text on demand in GetTooltipText: the name, then a newline and the reason. In the bridge, an unusable image's reason takes priority. Otherwise I'll ask the sk::ImageFile from ImageAt for WhyNotWritable and prefix it with the stage text for BatchFailure::Stage::NotSaved, so it reads the same way batch failures do. A null image and an index with no record both return an empty string.

For the preview bridge, CSKFunction keeps a raw pointer to our sink_ that it may still be calling. So the destructor should call ForgetProgressSink, which clears the pointer under the new mutex only if it still points to our sink. Tests should check each reason text, the empty string when nothing is marked, and that progress updates stop after the bridge is destroyed.